The long-running mode of tavrel-acp still does nothing useful. After logging its start-up summary it only says that the mode is "not available in this build" and exits. It should actually start: build the runtime, start the agent pool, and then connect to the relay. If start-up fails, it should print one consistent "Error: …" report on standard error, with any causes listed, and exit with status 1. Configuration problems should say plainly that they are configuration errors. This lets users and scripts tell misconfiguration apart from a failed start.

Today a bad private key prints "Error: failed to parse nostr keys: …". An oversized prompt file prints "Error: config file error: …". A valid configuration logs "tavrel-acp starting: relay=… pubkey=…" on standard output and then reports that the long-running mode is not available in this build, with status 1. Each failure formats its own message, and the real mode is never entered.

I want a single fatal start-up error: a text plus its causes, outermost first, and one way of printing it. The output is "Error: {text}\n", then, when there are causes, a "Caused by:" section, numbered when there are several causes. Configuration errors get wrapped as "configuration error: {original text}", keeping the original's cause, so every config failure shares that prefix. The run path builds a multi-threaded runtime, blocks on the harness main task, and turns the result into status 0 or 1. I prefer this to adding more ad hoc prints in `main`, because the harness can then return rich errors without knowing how they get printed.

The existing program-level test has to follow. The bad-key and /dev/zero expectations gain the "configuration error: " prefix, while the 1048577-byte detail stays the same. The legacy-key case can no longer rely on the missing-mode message. I'll give it `--agent-command /nonexistent/adapter` so the eager pool start fails, probably because that program does not exist. The test should check that the start-up summary still appears, that stderr is exactly "Error: all 1 agents failed to start — cannot continue\n" with no causes section, and that "connected to relay" never shows up, which proves the pool starts before any relay contact.